A paint box whose size is set while it is hidden hands out a drawing buffer that still has its old dimensions. Hidden widgets get no resize event until they are shown, so anything drawn before then lands in a stale-sized bitmap. The buffer should match the widget's current size whenever it is used for drawing or painting.

Right now TPaintBox32 sizes buffer_ once in the constructor from width() and height(), and after that only resizeEvent changes it. Buffer() just returns the member. A hidden widget that is resized gets its resize event only when it is shown, so a caller that fetches Buffer() and draws in between works on a bitmap of the wrong size. paintEvent also draws whatever buffer_ holds, with no check against the widget's size.

I'll put the size comparison in one private helper, FitBuffer, which calls SetSize only when the requested size differs from the buffer's width and height. Buffer() calls it with size() before returning the reference, paintEvent calls it before drawing, and resizeEvent calls it with the event's size. The constructor then no longer needs to size the buffer, because the first access does it. I'm not relying on forcing a resize event or on showing the widget early: fitting lazily wherever the buffer is used covers every path without touching visibility. In the same pass, paintEvent moves from WrapBuffer(std::as_const(buffer_)) to ScreenView(buffer_), the call TTamborButton's paintEvent also moves to. The header declaration of Buffer() moves out of line and gains the private helper. A test should resize a never-shown box, then check that Buffer() reports the new width and height. It should also check that a second call at an unchanged size does not resize the bitmap again.